A parked trailer still counts as a free physics body when other objects touch it. A kicked box or a passing vehicle can push it, or it gets handled as a body to release. A parked trailer should behave as a fixed obstacle that nothing shoves around. Trailers that are being towed should keep acting as they do now.

In `dynamic_object_e::other_side`, the side's body is taken straight from `side.geometry->body`, where the geometry is the parent or the contact's own geometry. `physproc_t::release_bodies_already_met` does the same check on `owner->body`. So every geometry that carries a body is treated as pushable, and a parked trailer carries one. I am adding a helper next to the contact filters, `movable_body`. It returns null for an owned geometry of kind `contact_kind_parked_trailer` and otherwise returns `whole->body`. Then I use it at both places. I am not clearing the trailer's body pointer, because the trailer still needs its body for its own simulation and for being towed later. The moving-side filter also needs to treat `contact_kind_parked_trailer` like `contact_kind_trailer` and ignore the pairs it meets.

Several cases should be pinned down by tests. Subgeometries should go through their parent. Geometry with no owner must keep returning its body. A towed trailer must still return its body. Other places that read `->body` from a contact partner probably need the same review.